The within-stratum estimator recomputes each fold surrogate's share of the stratum for every node of every sampled pair, although that value depends only on the fold and the node, not on the pair. With many pairs and large `n`, this redundant arithmetic dominates the inner loop. I want the sampling loop to do only per-pair work, with the per-fold values computed once per stratum and estimates staying the same.

Today, for each stratum, `run` builds a `StratumShare` per fold via `stratum_share`. Then, inside the loop over pairs and nodes, whenever `g` is non-empty it recomputes `half * (additive + f.a[i] / (n - 1) + pairs * f.b_of[i])`, folds its absolute value into `scale`, and adds it to `u[i]`. None of those inputs change with `j`, so the same value is computed once per pair that lands in a fold. I plan to compute, right after `half` is known, a per-fold vector of length `n` holding that share. The inner loop then just adds `shares[fold][i]` when `g` is non-empty. This costs `terms.size() * n` doubles per stratum, which seems acceptable next to the saved work. Keeping the `StratumShare` only as a temporary avoids widening its type.

One real difference is `scale`. It is now updated from every fold's share during precomputation, rather than only for folds and nodes reached by a pair with non-empty `g`. So `scale` can only grow or stay equal. I need to check how `scale` is used downstream, probably as a magnitude or tolerance bound, to confirm that this is harmless. The `u`, `sum` and `sq` values should be bit-identical, because the expression and its evaluation order are unchanged. A test should compare the estimates before and after on a fixed oracle and seed, and should cover strata where some folds receive no pairs or `g` is empty.